The download job is tied to a progress bar control. Its constructor takes a ProgressBar reference, so it cannot be built or tested without a UI control, and the platform controls header is pulled into the download code. The job should instead report its progress as a value out of a maximum to whoever asks for it. When the line gives up on it mid-download, the job should also be abandoned cleanly: its file closed and the job marked finished.

Today DownloadJob holds a ProgressBar& and calls set_maximum in start, with the file length plus 20, and set_value in show_progress. That couples the job to platform/controls.h and means every test needs a fake bar. The UI side is already moving to a single show(value, maximum) on the progress adapter. So I'll take a std::function<void(float value, float maximum)> named Progress. I'll keep the maximum in a new member next to progress_value_ and pass both on each report. I could instead keep two callbacks, one for the maximum and one for the value, but one call carrying both matches the adapter and can't leave the maximum stale. An empty callback is allowed, so show_progress checks it before calling. That lets a caller that doesn't care pass nothing.

LineJob now declares abandon(), so I'll override it to close file_ and set finished_, without running done_ or fail. I'd like a test to pin down three things. The first report comes from start with value 0 and the maximum at the file length plus 20. Later reports carry the same maximum. After abandon, finished() is true. Callers that build DownloadJob with a progress bar still need updating to pass a lambda.